The screen/page drawing and the EPS export each carry their own copy of the loop that draws the current map's shown map templates. Each copy opens each template, draws it with its dim and restores the current map afterwards. Keeping the two in step by hand is error-prone. We want one shared routine, with both paths behaving exactly as they do today.

Right now MapTemplates walks the templates of Index.ActiveZmd in list order and calls DrawMapColours, while MapTemplatePasses walks them from last to first and calls DrawEpsColours. In both, the loop stops when AbortRequested is set, and a template is skipped when DocumentPorts().ActiveZmdTemp refuses it. If OpenMapFile succeeds, the template is drawn. Either way the loop then restores the current map via SetCurrentMap(own), resets Index.MapOpen and calls CloseMapFile. The catch block repeats those same three restore steps before rethrowing. Apart from the direction and the draw call, the two loops are identical.

I'll put one function next to ExportPdf that takes a direction flag and a draw callback of type std::function<void(int)>. The index comes from k or count-1-k. I'll write the restore steps once as a lambda and call it from both the normal path and the catch. The header needs <functional>, and this source file needs document/Open.h and document/Ports.h. One small change: the count is now read once before the loop, which probably does no harm. A test should pin the drawing order for each direction, skipped templates, the restored current map after a throw, and stopping on abort.